The run statistics summary reports totals for a whole played run: game time, deaths, levels entered, cash earned and spent, and the most crawlers alive at once. It cannot say how fast the miner earns during one part of the quest line, such as from the drill to the full pack. Without that, tuning the early economy is guesswork. The summary should be able to report what the miner earned over a named stretch of quests, how long that took in game time, and the rate per game minute.

Today RunStatistics keeps running totals and samples the world in observe() after every step. It tracks cash earned, the last cash, the most crawlers alive, and whether the run is over. summary() formats a single sentence. Nothing in it ties figures to quest progress. I want a caller to register a named window by quest indices: it starts at the first step where questIndex is at least `from` and ends at the first step where it is past `through`. I will keep these as a vector of small records holding the start and end step and the worth at each end. I count worth as cash earned plus the pack's totalValue(). The reason is that ore sitting unsold in the pack is earning too, and cash alone would undercount a stretch that ends with a full pack. The new header also needs <vector>.

There are edge cases. The play can pass both start quests in one step (buying the drill often does), so `from` uses >=, not equality. measureStretch calls observe() at once, so it has to be called before the line reaches `from`. A stretch that never ends is left out of the summary. A zero-length stretch prints a rate of 0 rather than dividing by zero. The test fixture registers two stretches, and the golden hash changes too. A test should pin that the clause appears with the earned sum, the time and the per-minute rate only once the stretch has closed.